The main window shows its step frames, tab strips and option panel. It does nothing with program or data files. There is no way to pick a chip model from the device tree, load a .hex or .bin file into the code buffers, store a buffer back to disk, or have the last model and file paths remembered. Those parts now need to live in the window, starting up in a sensible order when it opens. The settings store, the message boxes and the file dialogs should be supplied from outside, so tests can drive the window with doubles instead of real dialogs and real persisted settings.

Right now frmMain builds its layout and then wires only the option panel. Every option-related object is a public member declared in the header: selected_MCU, option_table, chip_option_readback, chip_option_listing, mcu_info_display, option_panel and option_panel_handlers. The window also owns a MessageBoxPrompter. Anything that includes the window header therefore drags in every one of those headers. The real message-box prompter is also fixed inside the window, so a test cannot swap it out.

Next I need the file side: the catalogue, the model selection, the file buffers, the device tree, file selection, the watcher timer, storing to disk, main settings and a deferred save. If I declared these inline the same way, the header would grow again and every new piece would force a rebuild of everything that includes it. Instead I'm grouping them into two aggregates, FilesArea and OptionsArea. The window forward-declares both and holds them through unique_ptr. Because of that the destructor has to be declared in the header and defaulted in the source file, where the complete types are visible. selected_MCU moves into the files aggregate under selection, since choosing a model is a file-area concern. chip_status and UI_state stay on the window because several parts share them.

The collaborators arrive by reference. SettingsStore, Prompter and FileDialogs are constructor parameters, and the comment says they must outlive the window. This removes the owned message-box prompter. FileSelection, for example, takes Prompter and FileDialogs and calls dialogs_.open_file and prompter_.inform. It also needs to switch tabs: opening a .QVX file selects the "Batch_quantity" tab on TabStrip2. I don't want it to depend on the whole window for that, so frmMain implements a small TabStrips interface: the two click handlers, set_tab_caption and select_tab. A strip_named helper resolves "TabStrip1" and "TabStrip2". An unknown strip name, or a key with no matching tab, is silently ignored. The operation guard becomes a window-owned member so the tree, the watcher and the options side can share it.

Order matters in the constructor. wire_files has to create FilesArea before wire_option_panel runs, and wire_option_panel probably builds OptionsArea against the selection it exposes. Form_Load runs after both, in dependency order: option tables, the ISP ranges in the catalogue, the device tree, a TabStrip1 refresh, loading the saved settings (which apply the saved model the way a tree click would), clearing both buffers to '\0', and finally enabling Timer12. Enabling the timer last keeps the watcher from firing against half-initialised buffers. I'm putting the file wiring in its own source file, matching how wire_option_panel already lives separately.

Other code still needs a look. Any caller that reads window.option_table, option_panel and similar members now has to go through options(). Whatever constructs frmMain, probably main and the existing tests, must pass the three collaborators. The option-panel wiring has to take its prompter from prompter_, because the window no longer owns one. option_panel_connections_ stays declared last, so its connections drop before the areas are destroyed.

Tests should construct the window with fake settings, prompter and dialogs. They should check that the saved model is applied at start-up and that both buffers start cleared. Selecting a file should update the Frame7 caption and save FilePath. A cancelled dialog should change nothing. A .QVX path should select the Batch_quantity tab. select_tab and set_tab_caption should do nothing for an unknown strip or key.